The public CDX entry points ParseCdx, TagRecords and TagKeys each repeat the same step of turning the walker's text result into a status. An empty string means success, and anything else becomes a corruption status. Having this copied three times invites drift: a later fix to how corruption is reported could reach one wrapper and miss the others. I'd like this done in one place. The statuses callers receive must stay exactly the same.

Right now the file splits each operation in two. A reader such as ParseCdxText, TagRecordsText or TagKeysText walks the index and returns a std::string describing what is wrong, or an empty string. The public function then assigns that to a local `why` and returns `why.empty() ? xb::Status() : Corruption(std::move(why))`. The same line appears in ParseCdx(size, read, out, unwalked), TagRecords and TagKeys. The other ParseCdx overload, the one taking a byte vector, probably forwards to the first. I'll confirm that, and check whether any other text-to-status conversions in the file should use the helper too.

My plan is a small helper, StatusOf, that takes the string by value and does that conversion. I'll place it next to the existing comment explaining that the readers report problems as text and the public functions turn that into a corruption status, so each wrapper becomes a single return. Taking the string by value lets each wrapper hand the reader's returned temporary straight in and have it moved into Corruption without an extra copy. I'm not changing the readers to return statuses themselves, because that would mean touching every early return inside the walkers, which is far more than the duplication needs. Behaviour must not change: an empty string still gives a default xb::Status, and a non-empty one gives Corruption carrying the same text. Existing tests for a clean index and for corrupt-index messages should cover this, and it's worth checking that at least one test asserts the exact message so any accidental change would show up.